A 4700 reader that was cut off in the middle of a command, for example because the USB adapter was pulled or a byte was lost, keeps waiting for the rest of that command. It has no time-out on a command it is collecting, so it swallows the identify bytes the search sends, and no later search ever finds it. Until the reader is power-cycled, the command-line tool reports that it cannot find the 4700. When a search comes up empty, the tool should bring such a reader back and find it on the same run. A reader with nothing pending should be left undisturbed.

Today `Comsearch` walks `kUsedBaudCodes`, honouring `fixedBaudCode`, and calls `Loopcom` at each speed until `comPort` is set. `searchNamedPort` does the same for a path the front end names. It probes port 1 at each speed and stops early when `unopenedLine` reports that the device could not be opened. Neither path has a way to unstick a reader that is half-way through a command. The reader takes our identify bytes as the tail of, say, a write whose header arrived. It never answers, and the search reports a miss at every speed.

The reader will not time out, so the only lever is to feed it bytes until whatever it is collecting completes or breaks off. The longest command is the settings image, and in the worst case only its first byte got through. So I send `kSettingsImageSize - 1` zero bytes. No command starts with the filler byte, so a reader with nothing pending ignores it. I cannot know the reader's speed, so the filler goes out at every speed the search would try and on every port slot up to `kComSlots`. I could instead always clear before searching, but that costs time on every run. It also puts filler on the wire for readers that were fine. Clearing only after a miss and then searching once more keeps the normal path unchanged. That behaviour sits behind `clearLineOnMiss`, which defaults to false, so existing callers and tests keep their behaviour. The CLI's `chooseDevice` turns it on.

The timing matters. The filler has to be on the wire before the port changes speed. I sleep for the filler's wire time, at 10 bits per byte over the baud from `baudTable()`, plus `kIdentifyTimeout`, and only then close the port. Any reply the reader sends to a command the filler completed is left behind. I expect the search's reopen to drop it, but that needs checking against how the port handles reopening. Ports that will not open are skipped.

To keep this tidy I am moving the speed loops into `searchAllSpeeds` and `probeNamedPort`, so each can run twice. For a named port I clear and retry only when nothing answered and nothing reported an unopened line. Clearing a device we could not open is pointless, and the unopened message must still reach the status box.

The tests should pin down these cases:
- A reader primed with a partial write (header only, missing one byte, missing two, half-way) at several bauds is not found without clearing and is found on port 3 with it.
- Either way the status box gets exactly two lines.
- A named port is recovered the same way.
- A clean reader at 19200 sees only two identifies on its wire, at 9600 and then at 19200, so it never hears the filler.